The web page module loader finds its shared library and loads it with its own copy of the logic: it checks an environment override, otherwise builds a path from the program directory, then loads the plugin and logs on failure. Other parts of the app now need the same behaviour. I want one shared, consistent way to locate and load modules, so this file stops keeping its own version.

Right now `module()` builds a `QPluginLoader` on `WebPage::modulePath()`, casts the instance to `WebPageModule`, and writes a `qWarning` with the loader's error string when that fails. `modulePath()` first honours `SHOP_WEB_MODULE` from the environment. Otherwise it joins `SHOP_LIBRARY_DIR_FROM_PROGRAM`, a `lib` prefix, `SHOP_WEB_MODULE_NAME` and `.so` under the application directory. The networking side is being moved behind platform abstractions. Leaving this plugin lookup inline in each caller means the env-override rule, the path layout and the failure logging will drift apart. So I am moving all of that into a platform `Modules` helper. It has a `path(envVar, name)` that keeps the override-then-default rule and a `load(path)` that returns the plugin object or null. This file then only does the `qobject_cast`.

The retry behaviour stays the same: the static is only set on success, so a failed load is attempted again on the next page. I still need to check that `Modules::load` logs the error string the way the old code did, and that its default path still ends in `lib<name>.so` under the library directory. With the Qt includes gone here, `shop_build_config.h` is still needed for the module name. A test should pin down three things: the env override wins, the default path stays the same, and a missing module yields null and gets retried.